When a command fails, callers get only a free-text message, so they cannot tell "the thing isn't there" from "bad input", "busy", or a generic failure without parsing strings. Failures like clearing a TPM tag that doesn't exist should report a machine-readable kind.

Today TpmTagClear deletes the NV index through the owner session. When the TPM returns kIndexNotDefined, it throws a HalvoException that carries only the text "TPM tag does not exist". The catch block then hands error.what() to AddErrorMessage. Any other non-success code becomes a TagFailure message. The caller sees the same kind of error in every case. But a missing tag is really an absence, not a generic failure, and clients probably want to treat it differently, for example as an idempotent no-op.

I'll tag the not-defined case as Tarsel::ErrorKind::Absent where the exception is thrown. The catch block will forward error.GetKind() instead of reclassifying it there, because only the thrower knows the rc. Other TSS2 failures stay unclassified, so they presumably get the exception's default kind. I still need to confirm what that default is. The same pattern is going into the other commands: the USB passthrough, PCI, clock and EFI code. A test should delete a missing index and expect both the message and the Absent kind. It should also check that a different failing rc does not come back as Absent.